Media files whose names are not valid UTF-8 cannot be opened, and their names do not come back intact. The names handed to the media libraries, and the names read back from them for display, should match the file system's bytes exactly, as the other file operations already aim to.

Today `MediaFileName` and `MediaInputProblem` turn the path into bytes with `toUtf8()`, and `DisplayFileName` turns library names back with `QString::fromUtf8`. That works only when the on-disk name is valid UTF-8. For any other byte sequence, the bytes passed to the libraries probably differ from the real name, so opening fails. Going the other way is lossy. Other places use `QFile::encodeName`, and the task session code keeps its own private `NativeName`, so conversion is inconsistent across the project.

I will move that conversion into one shared header, `platform/native_names.h`, with a `NativeName` and `NameFromNative` pair. The point is that the two calls invert each other for foreign bytes. `ForeignByte` suggests they are carried in special code points. I will use the pair here and in the output-file, convert, key-picture, command-line escaping and task session code. I will drop the local copy in task session.

The 2047-byte limit should count native bytes, not UTF-8 bytes. The branch in `DisplayFileName` that strips a prefix up to the second colon stays as it is.

A test should round-trip a name containing a byte such as 0xff through both functions and get the same bytes back. It should also check that the length limit is measured on those bytes.